A BIFF8 workbook whose FORMAT record claims one more character than the record actually holds is mishandled: the number format is lost or the read goes wrong, so the cell does not come out as a time. Such files should still display the format text that is really present.

The FORMAT record (0x041E) carries an index, a 16-bit character count, an option byte, and then the characters. Here the count says 6 but only "hh:mm" follows, so a reader that trusts the count runs past the end of the record. It probably rejects the format or the whole stream, or picks up bytes that do not belong to it. Then the XF that points at format 164 has no usable format and 0.5 in A1 will not render as "12:00:00". I want the string reader to clamp the length to the bytes left in the record and keep the text that is there, instead of throwing the record away. Failing outright would reject files that other readers open.

The case is the one above: a count one past the data, 8-bit characters, one XF pointing at format 164, and a number cell of 0.5. The test should require A1 to be "12:00:00", which proves the shortened "hh:mm" format is used. Reading from the next record would hide this, so the test should catch that as well.